A corrected photo written by the batch loses the resolution its original recorded: the encoder is always called with default settings, so DPI or density information does not carry over to the output file. Corrected photos should keep their source's resolution in the format being written, because printing and layout tools rely on it.

Today encodeImage builds its own empty list of OpenCV encoder parameters. The only thing it ever adds is, for a 3-channel 8-bit PAM, the tuple-type setting that goes with swapping BGR to RGB. No caller can pass anything else to imencode, so whatever resolution the source photo carried is dropped when the image is encoded. I want to let callers supply encoder parameters. Building them in the batch code from the photo's metadata and the target format keeps format-specific knowledge out of this function. I add a trailing parameters argument with an empty default in the header so existing callers, such as writeImageFile, still compile unchanged.

Inside the function I copy the caller's list into a local one and append the PAM tuple-type pair instead of replacing the list, so the caller's settings survive in the PAM case too. That local list is what goes to imencode. In correctAndStage I pass resolutionParameters(metadata, format). A test should check that a JPEG or PNG written from a photo with a known density records that density, and that a PAM still gets its RGB tuple type alongside any supplied parameters.